The floating clock has no minimise box of its own, but a pager or task list can still minimise it. When a second copy of the program is started, it brings the first copy's window forward, yet a clock minimised this way stays minimised. Starting the program again should always put the clock back on screen.

Today the startup test covers only a clock window that is in the background: another window takes the foreground, a second copy runs, and we check that the main window is foreground again and the settings file is untouched. BringToForeground raises the window with SetWindowPos and calls SetForegroundWindow, but it does nothing about the iconic state. So a window that the window manager reports as iconic stays minimised. Calling ShowWindow with SW_RESTORE when IsIconic is true, before the raise, fixes that. Putting the restore in BringToForeground keeps it in the one path the second copy already triggers. On X11 a separate path also stops an outside iconify from sticking when the window offers no minimise.

In the test I simulate the pager by calling WindowManagerIconic(main, true) right after the other window takes the foreground. That needs window_manager.h included. After the second copy exits I check that the window is foreground and also that IsIconic(main) is false. The existing checks stay: the settings file's write time is unchanged and no debug dump exists.